The Sadler and H.O. 211 solutions each carry their own copy of two steps: entering Ho at the table's precision, and turning an A value into the azimuth angle Z and its A(Z). The copies already differ slightly in how A(Z) is rounded. I want both methods to use one definition of each step, so they agree and any fix reaches both.

Today `Sadler` reads `HoDegrees` with `ReadAngle`. It rounds the typed degrees half to even into `HoDeg` and rounds the minutes with `RoundMinutes211` at `MinuteStep::Tenths`. When the minutes reach 60 it subtracts 60 and adds a degree. For the azimuth it forms az = B(d) + A(t) − B(Hc) as a float. An az of zero or below gives Z = 90 and A(Z) = 0. Otherwise Z is `InverseA(az)` and A(Z) is az rounded half up to one decimal. `HO211` repeats the Ho block word for word. Its azimuth step differs in that it forms az as A(R) − B(Hc) and rounds A(Z) with `SumRound` where Sadler uses `RoundHalfUp(az, 1)`. I will move both steps into shared helpers next to `InverseA` and declare them in the header. Each method keeps its own formula for az, including the float cast at the call, and its own condition for 180 − Z, because those conditions differ: Sadler compares K with fabs(L), HO211 compares it with L.

Once shared, HO211 will round A(Z) half up to 0.1. I still need to check that `SumRound` gives the same result at that precision, so HO211's printed A(Z) does not move. Tests should cover these cases:
- minutes that round up to 60 and carry a degree;
- negative minutes, which stay negative;
- az exactly 0 and below 0, which give 90 and 0;
- a normal az, checking that both methods return the same Z and A(Z).